volcat can only catalogue the images it finds. It cannot get the files out of them, and it refuses to take a single image file as its path operand. Users want two things. They want an option that writes every file found inside the images into a folder of their choice, with an option to put the BK binary header (load address and length) in front of each file. They also want a path that names one image file to catalogue just that image. Extraction must never write into the folder being scanned, and a failed extraction must show in the exit code.

Today Run checks the two output names with RefuseOutputNames. It creates the lists and the header, then calls scanner.ScanFolder on settings.startFolder. It returns kExitIncomplete only when the scanner reports RunIncomplete. The new Settings fields, extractFiles, extractFolder and binHeaders, are parsed already, but nothing here acts on them. An operand that names an image file is simply handed to ScanFolder. First I decide whether the operand is an image with IsImageFile, which stats the path and follows links. From that I get the folder actually being catalogued: FolderPartOf for an image file, otherwise the start folder itself.

That catalogued folder feeds a second refusal. RefuseExtractFolder rejects an extraction folder that is the catalogued folder or one of its ancestors, because otherwise the run would extract into the tree it walks. I chain it after the output-name check so both refusals print one message and exit with kExitOutputFailed. I keep the refusal as a plain check before anything is created. The Extractor itself is opened only after both lists could be made, so an unwritable DIR does not leave a created folder behind when the lists fail. If opening fails, I discard both list files and report the reason.

An extraction folder nested inside the scanned tree is allowed. For that case the scanner has to leave it out, so I pass the extractor's Identity to SkipFolder before scanning. Otherwise a later run, or this one, could list the extracted files. An image operand goes to ScanImageFile instead of ScanFolder. Extraction failures mark the run incomplete alongside scanner failures. Tests should pin down several cases: refusing DIR equal to or above the start folder, accepting DIR below it without scanning it, cataloguing a lone image with its folder part, and the kExitIncomplete result when an extraction fails.